The title page texts for the EGA and Hercules builds are written out as two separate seven-entry lists that match in every row except the release line. Any edit to the shared notice layout has to be made twice, and the two can quietly drift apart. The duplication should go, and every build's title page must render exactly as it does today.

Right now `title_texts` fills a `profiles::PerBuild` with one list per build. The `.ega` and `.hercules` entries each put a release line on row 13, blanks on rows 14 and 18, notice lines `n[0]`–`n[2]` on rows 15–17, and `n[3]` on row 19. The only difference between them is `kReleaseLine` versus `kHerculesReleaseLine`. The CGA list really does differ: it starts on row 15, uses shortened blanks from `kBlanks.substr(0, 39)`, uses `cga_notice_lines`, and skips row 21. So it has to stay written out.

I'll add a small local lambda that captures `n` and takes the release line as a parameter, then build both 80-column entries from it. A lambda fits better than a file-level helper because it can use `n` directly and is only needed here. I'll add a short comment saying the two pages differ only in their release line. The returned vector has the same row numbers and order as before, and `g.p.pick(texts)` is unchanged. A test should check, for each build, that `title_texts` returns the same row/text pairs as the current code, and especially that Hercules still shows its own release line on row 13.